The Windows platform layer currently depends on the dialog code, because it opens the settings dialog on the module's behalf. That turns the dependency upside down. The settings dialog belongs to the plug-in module, which sits above the platform seam. The platform layer should keep only the low-level Windows services.

Today this Windows platform file includes dialog/main_dialog.h, and platformOpenSettingsDialog just forwards to runMainDialog. The other services here are global memory, message boxes, LoadStringA strings and the host executable path, and none of them need the dialog. So the forwarder is the only reason the platform layer reaches up into the module's UI. It also makes anything that links the platform pull in the dialog. A preview test that drives the linked module directly is one case where that probably matters.

I'll drop the include and the forwarder from this file. The Windows implementation of platformOpenSettingsDialog then has to live in module/settings_dialog.cpp. I'll update this file's header comment and the seam's header comment to say so. I still need to check that the declaration in host/platform.h stays the same, and that the native build's version in platform_native.cpp still links. The Windows build and the existing dialog tests should pin down that exactly one definition is linked.